The group delay that the filter response code reports is dropped far too often. For a symmetric FIR, such as a 101-tap Hamming weighing filter, the delay is exactly its centre wherever the response is not zero. Yet much of the stop band comes back as NaN, even though the response there is small but well above rounding. The delay should be given wherever it can be computed correctly and left out only right at the zeros. The batch `Responses` call and `GroupDelays` should agree bit for bit, including on where NaN appears.

Today `Responses` adds up the absolute values of each coefficient list and turns those totals into `a_vanishing` and `b_vanishing` bounds through `VanishingSum`. `DelayOf` then takes each side's cosine and sine sums against that bound, and the comment says the result is NaN where a side vanishes. That bound is one number for the whole frequency axis. It is a worst-case figure scaled by the coefficient magnitudes. In a good FIR stop band, |H| sits well below that total across most of the band, so the delay is thrown away even where it is accurate. A delay whose sum is not finite is recomputed one angle at a time through `GroupDelays`. That function builds its own `a` and `d` vectors, so the two paths are not guaranteed to produce the same bits.

The real error in the delay near a zero is the rounding of the sums magnified by |Q|/|P|², where P is the polynomial's value and Q its moment sum. So whether the delay can be given depends on the actual angle, not on a fixed total. I want one shared delay computation, probably a `DirectDelay` object built from both coefficient lists. Both paths would feed it the same sums, so they match by construction. Each angle would get a single unit phasor shared by both polynomials, so the numerator and denominator see the same cos/sin. Simply lowering the constant in the existing threshold would shrink the gap on one filter and break it on another, which is why I don't take that route.

Edge cases come first. At an exact unit-circle zero the delay must still be NaN. For the quadratic 1 − 2cos(ω₀)z⁻¹ + z⁻², it may be NaN very close to ω₀. It must be given at offsets of 1e-5 and beyond, and wherever it is given it must be 1 within 1e-9. Other tests need care. The cascade comparison hits a double zero at ±π, where the expanded sum is pure rounding, so the phase check should skip those two points. The paired-products zero case moves to θ = 0. A CLI check confirms that the row at the exact zero has an empty delay column.

The new test designs the Hamming FIR and asserts that its taps are symmetric. It runs 4096 angles over [−π, π] through both `Responses` and `GroupDelays`. It requires NaN to agree on both paths and given values to be identical, each within 50e-9 of 50. Fewer than 1/200 of the stop-band points, those with |ω| ≥ 1.2, may be missing. After that it checks the quadratic at the listed offsets.